Drawing from rtconcave or rlogconcave inside a Gibbs sampler is slower than it should be. Each call costs noticeable overhead before any sampling starts, because the R wrappers work out which of the arguments after the dots were given and pass that along with the values. The same goes for building a sampler with tconcave_sampler or logconcave_sampler. The per-call cost should drop to close to nothing. Argument matching must not change: unnamed dots still fill the formals that were not given, named dots still go to logpdf, and omitted lower, upper, c, splits, starts and params keep their defaults.

Today each R wrapper hands .External the count n (if any), then one missing flag per formal after the dots, then the values, then the dots. matchArguments walks that pairlist: it reads the flags with Rf_asLogical, takes the values in order, fills unnamed dots into the open slots, and keeps named dots as a preserved tagged pairlist for logpdf. To compute those flags the wrapper has to call missing() on every formal, and that is the part that costs a Gibbs update a good part of its time.

My plan is for the wrapper to pass only n and its own environment. The C++ side then reads the frame directly. If the formals after the dots have no defaults in R, a formal that was not given shows up in the frame as R_MissingArg (or unbound), so I can tell "given" apart without calling missing(). I have to force the promises of the formals and the dots myself. Forcing runs user R code, so I do it inside Rcpp::unwindProtect: an R error then unwinds cleanly instead of jumping over the C++ frames. After forcing, valueOf reads each promise's value. The formal names become symbols, installed once and cached in a static returned by formals(), so no symbols are installed per call.

The defaults move into C++, since R no longer supplies them. A formal that is still missing stays R_MissingArg in m.value. orNull turns it into NULL for splits, starts and params. supportEnd takes a default, so lower falls back to R_NegInf and upper to R_PosInf. transformOf must accept a missing c; I still need to check that it does. In ars_tsampler_new I can no longer call Rf_asReal on m.value[3], because it may be R_MissingArg. Instead I record c from the transform actually chosen: 0 for Log, otherwise -0.5. The guard that keeps a double copy of params protected must compare against orNull(m.value[6]), not the raw value, or a missing params would look like a copy.

A few edge cases need care. If the function has no dots, the frame's dots binding is not a DOTSXP, so I treat it as empty. When nothing is given for logpdf, the error message is built from the symbol's print name. The logconcave entry points need the same rework with their own formals(). The R wrappers have to drop the defaults of these formals and call .External with n and environment(); I still need to check those wrappers.

Tests should pin down the following. Calls with logpdf and the others given by name, by position through the dots, and mixed all give the same draws. Omitting lower and upper gives unbounded support. A sampler made without c reports the right c. params left out behaves as NULL. Named dots such as log = TRUE reach an R logpdf. An error raised while evaluating an argument comes back as an ordinary R error.